A participant can start again under the same id, and the router then replaces its old entry with the new one. There is a short window during that replacement in which a message sent to the id can be lost. If the new participant's mailbox is full, the message is queued for it, but the router then discards that queue together with the old entry's leftovers and logs that messages to the id are dropped. A message addressed to the restarted participant must reach it, in order, after whatever was already in its mailbox. It must not be dropped along with the old entry.

When a registration arrives for an id the router already knows, with objects of its own and a later registration time, the router replaces the entry in its table and logs "PROCESS_COM_REG the client phoenix came back ,its entry is renewed". After letting go of the table, it forgets what was waiting for the old entry, which produces the "msgs to phoenix are dropped" line. The waiting queue is probably keyed by the id rather than by the entry. So in the gap between releasing the table and forgetting, a concurrent SendDataByName to that id already resolves to the new entry. If the new mailbox is full, the message lands in the same per-id queue, and the later discard throws it away as if it belonged to the old participant.

My fix is to detach the old entry's waiting messages while the table is still held, at the same moment the entry is swapped. Whatever is queued under the id afterwards then belongs to the new entry. The detached messages can still be discarded and logged after the lock is released, so the slow work stays outside the table as it does now. The other option the code suggests is to hold the table lock across the whole discard. I prefer not to, because discarding and logging under the table would stall every other send. It would also only narrow the race rather than make ownership of the queue explicit. The old participant's own leftovers are still discarded as before; only messages queued after the swap must survive.

The router needs a test point named "router.replaced" at the spot just after it lets go of the table, so the test can wedge a send into the gap. That point needs adding there if it does not already exist. In the test, the callback runs only once and starts a sender thread. It then waits up to a second for Waiting("phoenix") to rise above zero, so that the message is queued before the router moves on to forgetting. The test also needs the cstring header for copying the id into the identification item and the thread header for the sender.

The test should fill the new participant's mailbox with a "filler" message first, register the second participant under "phoenix", and wait for the renewal log line. After joining the sender, it should read three messages from the new participant, with "filler" first and "hello" third. It should also check that no "msgs to phoenix are dropped" line was logged. If the message is lost, the read of three messages fails, and the assertion prints the captured log lines.